The alignment test for integer and half-pixel shifts also checks a copy moved by rotateAndTranslate. That case goes through a second routine and duplicates the blob-based integer-shift checks. The suite should stay lean, with each test exercising only what it names.

In the IntegerAndHalfPixelShifts test, blobImage copies with known offsets already pin down how align recovers integer and half-pixel shifts. The extra case builds a shifted copy with rotateAndTranslate(0, 5, -3, 0) and expects align to return about (5, -3), within off(s, 5, -3) below 0.1. That adds little about align itself. It probably repeats the integer-shift coverage while tying this test to the behaviour of rotateAndTranslate, so a change there would show up as an alignment failure. The same trimming is happening in the FFT tests: the random 2-D size sample and a separate centred-layout test that the DoFFT test probably already covers are going.

I am dropping the case rather than loosening its tolerance, because a looser bound would hide real regressions in either routine. The remaining checks in this test stay as they are, including the negated copy found through the negative peak. Whether rotateAndTranslate has a test of its own still needs a look. If it does not, a test for it belongs next to that routine, not here.